When an administrator adds or edits a user, the window checks for clashes before saving: the login id already taken, the id equal to another user's name, or the name equal to another user's id or name. Between that check and the save, another administrator, possibly on another cluster node, can save a clashing user. Both saves then land, and a login becomes ambiguous. Each save has to check again at the moment it writes. It should store nothing and report why when a clash appears, and that includes a clash committed concurrently on another node.

Today frmAddUser::cmdSave_Click runs CheckUserInput and then calls InsertUser without looking at the result. The checks and the write are separate steps, so anything committed in between goes unnoticed. On a cluster, node 1 cannot see node 2's uncommitted row, so a per-node check alone cannot catch the cross case where one user is saved with ("ua","ub") and another with ("ub","ua"). I want InsertUser and SaveUserChanges to take core::LockWrites with a new kUsersLock ("tb_user") for the rest of the transaction, in the same way rates already use kRatesLock. Inside that lock they repeat the id and name checks and return a UserSaveOutcome: Saved, Gone, IdInLedger, IdTaken, IdIsOthersName, or NameIsOthersIdOrName. A shared lock name makes two overlapping user transactions on different nodes collide, so the later commit fails as a conflict. When its unit is retried it sees the committed user and is refused. The alternative, a unique constraint, cannot express "id must not equal any other name".

The refusal reporting in FrmChgPwd::ReportRefusal has to move somewhere both windows can use it, probably into the shared user rules. It also has to grow cases for the new outcomes, and frmAddUser returns early when the outcome is not Saved. Edge cases to check are case-insensitive id matching ("CHENJIE" against an existing chenjie), a name that equals another user's name and not only their id, and a rename to another user's id.

The cluster test opens a transaction on node 2, takes the users' lock, and inserts ("ua","ub") without committing. It then saves ("ub","ua") through InsertUser on node 1 and expects Saved, and the node 2 commit should throw a DbError with isConflict(). Retrying the node 2 save must then return IdIsOthersName. SetUp also has to delete the leftover 'u%' users. A unit test should pin down each outcome for adds, the rename refusal, and that nothing is stored on refusal.